A failure today carries only a message, an errno and a kind. The message has to serve as the line on screen or in the log, in the system's own words, such as "CANNOT LOCATE FILE C:\PCB\PCBOARD.DAT". So there is nowhere to say what the host reported, which value was at fault, which host file was involved, or what the operator should do next. A failure should keep that extra account, plus the host path, so the programs can write it to standard error while the screen message stays as it is.

Status now holds a failed flag, a FailureKind, a message string and a systemError int. Error builds one from a message, an errno and a kind. The message is all that reaches the screen or the log, so any explanation meant for the operator would have to be squeezed into it, and that would spoil the wording the system shows. The header comment says only the run spine and main turn a failure into output. Those places are where standard error gets written, but they have nothing extra to write.

I'll add two fields to Status: a detail string and a host path string. Each gets an accessor that returns an empty string when unset, so an ok Status and any existing failure read as empty. I'm deliberately not adding more parameters to Error. That would churn every call site, and a path or detail is usually known only at some of them. Instead I'll add chainable WithDetail and WithPath methods qualified with &&. They move the temporary through, so one expression reads Error(...).WithDetail(...).WithPath(...) without copying strings. Because of the && qualifier they can only be called on an rvalue, which keeps them to the point where the failure is built, unless a named Status is passed through std::move to edit it later. The header comment needs rewriting to describe the whole account and the standard error output.

A test should pin down that a default Status has an empty detail and path, and that chaining keeps message, kind and systemError intact. It should also check that a Status carrying detail converts into a Result and the detail survives through status(). The call sites that should fill these fields, and the main functions that print them, still need a look.